In the ZPMZ windows, the keyboard shortcuts are not checked anywhere. An Alt access key could end up on two controls at once, and nothing proves that Alt+A, Alt+S and Alt+T tick the printing and shortening check boxes of Form30. Keyboard users depend on each access key reaching exactly one control, so a test is wanted that guards this.

The Form30 tests render the window and save a screenshot, but none of them presses an access key. I want one test that first asserts that no access key is used twice, both on the ZPMZ table (o.tabulka) and on Form30 itself. It then activates the window and presses Alt with A, S and T in turn, expecting Check2, Check3 and Check1 to flip. Because each box may start checked or not, I record its state first and compare against the inverse, not against a fixed value.

Sending the key with a real Alt modifier to the active window is what exercises Qt's shortcut mapping. Calling click() would skip that mapping. The response may arrive through the event loop, so I use QTRY_COMPARE. A SCOPED_TRACE with the box text names the failing case. The key handling should come from a shared test helper header used by the Form14, Form21 and KnOkno tests too, rather than being written again here. If a label turns out to have a duplicate, the fix belongs in the form, not in the test.